Format files are not always read as the text they hold. A UTF-8 file whose format name has signs such as ½ or ×, or Greek or Cyrillic letters beside Chinese, can be taken for GBK and imported under a garbled name. A short GBK name such as 陆拾支票 or 谢谢支票 must still read as GBK. Separately, a name containing a right-to-left override, a zero-width space, a C1 control such as NEL, or the line separator is accepted as it stands, even though these characters hide or reverse what the name shows. Such names should be refused and asked for again, like names with other control characters.

Importing a format file goes through `library::ImportFmtFile`. Its text can be GBK or UTF-8, and the existing tests already say it reads as either. The choice is probably made by a heuristic on the bytes, and that is where it fails. UTF-8 carrying ½, ×, Greek or Cyrillic can also decode as GBK into rare characters, so a GBK-first or "does it decode" check gets it wrong. The other way round, a short GBK text like 陆拾 or 谢谢 can happen to be valid UTF-8. CSV reading (`batch::ReadCsvRecords`) and the import window need the same treatment. The decision should probably live in one place, the text file reader, so that format files and CSV files agree. I still need to look at how that reader is wired into the format import.

For the format file test, I build the file from `WorkedExample()` decoded with `store::FromGbk`. I replace the name 转账支票A with each case and write it either as UTF-8 or through `store::ToGbk`. The cases mix Chinese with ½×2, αβ and Иван. A longer one, 进账单Иван Петров, has a space and two Cyrillic words. The GBK cases are 陆拾支票 and 谢谢支票. Setting `rec().answer` to false keeps the format from being opened after the import, so each case only imports. The test expects the single success message 格式“%1”导入成功,立即调用此格式？ with the exact name. The stored rows must also carry that name: `COUNT(*) > 1` for that Fmt value should give 1, probably because a format is stored as several rows. A garbled reading would fail both checks and name the case through `SCOPED_TRACE`.

The second need is the name check. Today it catches characters like ESC, shows each as □ in the message, and offers the name with them stripped. Right-to-left override (U+202E), zero-width space (U+200B), NEL (U+0085) and line separator (U+2028) get through. Each can make a name look like something it is not; 支票\u202Egpj.exe is the obvious example. I plan to treat all of them exactly as the existing control characters are treated. They get the same message, 含有控制字符，请另取格式名！, the same □ in their place, and the same stripped suggestion. That avoids adding a second kind of refusal with its own wording. It probably means widening the check from plain control characters to formatting and separator categories as well.

The same validation serves Save As, so that path needs tests too. They should check that the question shows 新□格式, that the offered name 新格式 is taken when accepted, and that nothing is stored when the question is cancelled.

In this file, I extend the table in `NamesThatCannotBeFormatNamesAreAskedAgain` with the four new cases: the message text and the stripped name each should offer. I leave the long-name row's expectations as they are, only reflowed.